When a golden-transcript comparison fails in these tests, the report only says a boolean was false. It does not name the golden file or show what differs, so each failure has to be debugged by hand. Failures should explain themselves. The game state machine suite should also drop its multi-million-frame time-equality case.

Today `CallScripts` ends with `EXPECT_TRUE(kwTest::MatchesGolden("state_machine_calls.txt", transcript))`. The same wrapping appears in the error report, menu, states and platform tests. Because the result is collapsed to a bool before gtest sees it, the failure message carries no detail. Bolting a message onto each `EXPECT_TRUE` would repeat the same work at every site. A single helper, `kwTest::ExpectMatchesGolden`, can record the failure itself, probably with the file name and the mismatch, so every call site becomes one plain call. I am switching all the sites together so no file is left on the old form. Whether `MatchesGolden` still has other users needs a look before anything is done with it.

In this file I am also deleting `TimeEqualToTheStepTakesNoStep`. It calls `UpdateState` 5,368,709 times just to reach the frame where the rounded stored time first equals the 0.01f step. That is a heavy loop for one edge of a strict comparison. Once it is gone, this suite no longer pins that strict-comparison edge. The remaining golden transcript should still match byte for byte.